The word index and its tree mishandle UTF-8 text. A word like "École" should sit under the plain "e" letter heading. A letter heading, or a word made of one multi-byte character such as "ø" or "à", should count as one character, not as several bytes. Without this, accented and non-Latin words land under broken or wrong headings in the Index tab, and the tree's grouping falls apart.

IndexRows turns "word|reference" lines into a flat list of letter rows, words and references. BuildIndexTree then decides which rows are letters, which are words and which are references. That decision probably rests on byte length and the first byte. A one-character row is taken for a letter, and the heading comes from the word's first byte. So "ø" is two bytes and is seen as a word rather than a heading. "É" yields a heading that is half a character and sorts apart from "e". Both places need to decode the first code point. They should fold case and accents when choosing the heading, so "É" goes under "e". They should count characters when telling a letter row from a word. "Ø" is not an accented O and keeps its own heading "ø". The same character-counting helpers the page text and search work use probably serve here too.

The test should fix the row list for a mixed file: "eagle", "École", "ecru", "Ørsted" and "à". It should check the top-level headings and show that "Ørsted" sits under "ø". It should also pin what happens to a one-character word like "à". It reads as a letter row, and its reference falls under the preceding word. Checking that keeps the tree's behaviour explicit.